The guide test reaches the guide chapters by going from VELK_EXAMPLES up one directory and into docs/guide, and it reads each file with its own stream code. The test should find the guide directory directly, without assuming where it sits relative to the examples. It should also read files the same way the other tests do, so it breaks less when the tree moves.

Right now GuideText builds the path as VELK_EXAMPLES/../docs/guide. That means the test depends on the examples directory and the docs directory staying siblings. It then opens each .md entry with an ifstream and copies rdbuf into an ostringstream. The chapters get concatenated in whatever order directory_iterator gives them, which is fine, because the text is only searched. I want the build to hand the test the guide location as its own definition, VELK_GUIDE_DIR. That is better than keeping the relative hop, because the build knows the real layout and the test shouldn't have to guess it. The build files have to define VELK_GUIDE_DIR for this test target. That still needs checking.

For reading, I'll use the shared testing::ReadFile from test_support.h. Each test then stops carrying its own binary-read boilerplate, and the fstream and sstream includes go away. ReadFile takes a string, so I pass entry.path().string(). Non-.md files are still skipped. The menu checks that use GuideText should keep passing unchanged. That shows the directory resolves and the chapters still load.